The late deep-layer legs of the playthrough stop at the mother's intro. Two stretches are not covered. Before the great door, nothing checks the hall's save point, which restores the knight's lost hit points. After the intro, nothing covers the mother's fight, the scene that follows it, or the way back to the antechamber. Please extend the chain of legs through these steps. Regressions in healing, the boss fight and the story flags can then be caught, and the later stretches toward the hangar can build on a verified state.

The kLateDeepLayer table is a chain of legs. Each leg has a name, a script of frame-indexed inputs, run options, two room numbers, two more numbers (21 and 28 so far), a list of flags and optional hero positions. The chain ends at the mother's intro, which stops on flag[160]=1. A trailing comment lists the fight and what follows as still to come. I'm adding four legs and shortening that comment to match.

The save point leg goes right after the return to the hall of the great door. It walks left, presses up at the save point and then presses z to leave the save screen without saving. It runs a fixed 200 frames with no stop condition, since touching the point only restores hit points and changes no room or flag. The fight leg picks up from flag[160] and uses --set-at 2:enemy[0].hp=1. With the boss's hit points cut to one, a short scripted run at her with jumps and stone throws ends the fight within 300 frames. It stops on flag[162], and its flag list takes in 160, 161 and 162. Trimming the hit points keeps the leg short and steady. I'd rather do that than script a full fight that breaks whenever the timing shifts.

The after-scene leg talks through to flag[163], with a generous 8000-frame cap. Its fourth number changes from 28 to 31. That probably matches the party losing two companions and the hero's new epithet, though I should check how that field is read. The last leg presses up at the door and stops on roomId=152. Each leg has to finish on its stop condition within its frame budget, and the flags and room numbers it ends with have to match what the next leg expects.